The reference pixel model that the scaler tests compare against has become hard to audit. It carries fast paths and special cases (full and zero opacity, a separate clip helper, a bit-counting loop, three near-copies of the filter setup) that say nothing about what the correct answer is, so a reader checking the model against the spec has to confirm each shortcut by hand. The model should be short enough to read as a specification while producing exactly the same bytes for every operation, interpolation mode, layout, opacity and checkerboard size, so that the tests keep checking the same things.

Right now the model spreads each rule over several shapes. `overlap` works out the length of cell [k, k+1) inside [f, f+1/s) through a branch for each order of the endpoints. `quadrant` goes through `clip`, which has its own branches for each bound. `make_filter` sets tap counts and offsets in three separate blocks for `kTiles`, `kBilinear` and the hyperbolic mode. Tiles and bilinear then compute weights with almost the same expression, and the only difference is that bilinear calls `axis_fast`. The checkerboard shift comes from a loop in `shift_of`. Both `nearest` and the colour path have fast paths for full opacity, and the colour path also has one for zero.

None of these change the result, which is why they are worth removing. A reference is only useful if it is obviously right, and each shortcut is one more thing to prove. `overlap` comes down to max(0, min(k+1, f+1/s) − max(k, f)). `quadrant` comes down to clamping the box to the unit square and returning 0 if it comes out empty. Tiles is bilinear without the enlargement case, so one `axis` function that takes `interp` covers both modes. Tap count and offset become two small rules per axis. Then the only case left standing on its own is the hyperbolic one.

I worked through the removed fast paths rather than assuming they are equivalent. In the colour path, t = (p − k)·a0. When a0 is 0, t is 0 and the general rounding expression gives back k. When a0 is 255, t is 255·D, and t >> 8 is D − 1 for positive D and −|D| for negative D, so the sum rounds to exactly D either way. The general formula therefore already gives p, and the special cases can go. For `nearest` compositing at a0 of 255 onto a destination with alpha, w1 is 0, so each channel is w0·p/w0 = p. I still need to confirm that the alpha line that follows, and the no-alpha branch, also end up at 255 and p in that case. In the filtered composite, the old `composite_over` zeroed all four bytes when w was 0. The inline version has to keep that, with channels 0 and the alpha w / 0xff00, which is also 0.

There are a few edges to keep. Moving `clip` into `quadrant` as a clamp changes the answer only for an inverted box, and that cannot happen here, because X = fx + 1/s is always greater than fx, and likewise for Y. A negative check size must still give a shift of 4, so squares of 16. A size of 0 must still give 0. `__builtin_ctz` is undefined at 0, so that case has to stay an explicit branch, and I am writing it that way. Hoisting X and Y out of the inner loop is harmless because they depend only on p and q.

In the tests, I'm moving helpers that were defined locally, such as the image maker and the pixel pointer, into the shared reference header, and using it from there. `fixed_case` gets an optional render origin so a case can start away from (0, 0). The header and the other callers probably need a look to confirm the names they expect.

The tests should pin down that the model's output stays byte-for-byte the same. Random cases across all three ops and interpolations must keep agreeing with the real implementation, and fixed cases should hit overall alpha of 0 and 255, sources with and without alpha, destinations whose alpha reaches zero, negative and odd checkerboard sizes, and non-zero render origins.